When a player keeps the settings file in a dotfiles folder and symlinks it into the config location, saving settings breaks the arrangement. The link gets replaced by an ordinary file, so changes never reach the real file, and the dotfiles copy silently goes stale. The settings should be read through the link, and changes should be written to the file it points to, with the link left in place. This should also work when the link's target does not exist yet.

Saving probably goes through a temporary file that is then renamed over the settings path, or something similar. Renaming onto the link path replaces the link itself instead of updating what it points to. Reading already follows the link, since opening a path goes through it. Writing is the side that needs a look. The earlier test, where `saveSettings` fails and `loadSettings` returns defaults, shows that a failed save must leave things untouched, and that has to keep holding.

The natural fix is to resolve the configured path to its final target before writing, and to write atomically there. Resolving fully with canonicalFilePath is the wrong tool when the target is missing, because it returns an empty string. That is the dangling-link case, where a player links ahead of creating the file. So I'd follow the link with something like symLinkTarget, which gives the target path even when nothing is there yet. That path needs to be absolute, or it should be resolved against the link's directory. The other route, writing in place without a temp file, would give up the atomic write, so I'd rather keep the temp file next to the target.

The test should cover both cases, a target that exists with known content and one that doesn't. In each case it should check that the loaded settings match, either the known content or the defaults. After a save, the link must still be a link pointing at the same target, and the target must be a regular file. Loading straight from the target must then return the changed settings.